The channel-option dialogs each build their own copies of the tone list, transmit-power levels, roger-beep choices and DTMF-code choices under different names. These copies can drift apart, so the dialogs could end up offering different choices for the same setting. Both dialogs should draw these lists from one shared definition so they always match.

This header declares ToneEntries, TxPowerEntries, RogerBeepEntries and DtmfEntries, plus its own kTextRogerBeepOff of 15030. The common-features code has near-identical PowerEntries, RogerBeepChoices and DtmfCodeChoices. It also builds the tone list inline for kCommonRdct and keeps its own kTextPowerLow, kTextRogerBeepOff and kTextNoDtmfCode. The logic is the same but the names differ, and the constants are defined twice. I am pulling the four builders into one shared unit that both dialogs include. I keep this header's names because they are the clearer set. So this header drops its declarations and its copy of kTextRogerBeepOff, and the common-features code drops its versions and constants.

Some things still need a look. The old definitions of the four functions for this dialog live in another source file, and they must go to avoid duplicate symbols. Other uses of the dropped constants need checking too; the shared unit's headers must still provide them. FrmOptFeatures switches to the new names, and CommonFixedEntries returns ToneEntries for kCommonRdct. A test should pin down that both dialogs produce identical lists. It should cover: only tone tips that may be referenced appear; DTMF codes with CodeLength 0 are left out; and the third power level appears for FM only.